Saving the catalogue writes descriptions.dat and then urls.dat as two separate steps. A crash or failure between them leaves one file new and the other old, and the items pair up with the wrong addresses. When the two files hold different numbers of rows, the program only writes a log line. It still lets an add go through, which puts the new description and the new address in different items. Files that are not UTF-8 are also read without any notice.

The two files should always be saved as a unit. The operator should be told which rows have no partner, and adding should be refused until the two lists match. The operator should also hear about converted rows. Edits made while saving is held back should say they were not saved.

Today `save()` calls `addon::SaveList` for descriptions and then for addresses. If the descriptions write fails, the addresses are skipped, so that one failure is covered. A crash or failure after the first file is replaced is not covered: one file on disk is new and the other is old. Because an item is just "row n of each file", every row after the changed point is silently paired with the wrong address. `load()` and `reload()` only compare `ListCount()` and log a bare count. `add()` then appends to both lists anyway, so the new item's description and address land in different rows.

For the save, I will put the sequencing in a separate pairsave unit rather than more ordering inside `Catalogue`. It writes and flushes both new files, writes a journal marking that both are complete, replaces each file, then removes the journal. A later start that finds the journal finishes the replacing. One that finds new files with no journal discards them. `DataFolder` gets `journalPath()` for the marker file, catalogue.journal.

Both `load()` and `reload()` must run `pairsave::recover` first, because another program may have left a save half done. A lost save found at start goes into the problems shown to the operator. On reload it only goes to the warning log, since reload returns a single `FileResult`. I considered just reordering writes or using one temporary file per list, but neither makes the pair change together.

Byte-order marks and encoding go through `addon::LoadList` with a `RowFileFormat`. I keep one format per file so a BOM that was there stays there on save. A shared `loadFile` helper tells the operator when rows were read as Windows-1252 and that the next save writes UTF-8, with "1 row was" or "N rows were" worded to the count. In `reload()` those notes are gathered and logged only after both files load. The new rows and formats are swapped in only after both succeed, so a failed reload leaves the catalogue in use unchanged.

For the mismatch, `unmatchedRows()` builds one message. It names the longer file, gives the counts, and lists up to `ShownUnmatchedRows` (10) trailing rows, numbered from one and cut to 80 characters, followed by "and N more" when more than ten remain. It also says how to fix it. It returns empty when the counts match, which lets `logMismatch()` replace the duplicated warning blocks. `add()` refuses while the counts differ and quotes that message. `removeUnmatchedRows()` trims both lists to the shorter length and saves, so the UI probably needs a way to call it. `savedEdit()` now returns a message when the files are held, instead of staying silent. The held-save error also says the files on disk were left alone.

Edge cases I need to handle:
- Exactly one unmatched row needs singular wording.
- Exactly ten rows gives no "more" line; eleven does.
- Either file can be the longer one.
- A journal that cannot be followed must become a problem, not a crash.
- Trimming must be a no-op when the counts already match.

Tests should pin down several things:
- A simulated crash at each step of the save leaves both files old or both new after `recover`.
- A failed save reports what is on disk.
- BOM presence survives a round trip.
- Windows-1252 rows produce the notice.
- `add()` is refused on mismatched lists and leaves both counts unchanged.
- `unmatchedRows()` text has the right row numbers and the right "more" count.
- `removeUnmatchedRows()` trims and saves.
- An edit made while the files are held returns the not-saved message.